When a grid has group rows, sorting a range of rows moves the group rows along with the data, so data rows can end up under the wrong group. A range sort on a grouped grid should keep group rows in place and sort only the runs of data rows between them, the same as a whole-grid sort already does.

Today sortRun treats group rows specially only for a whole sort: the condition requires `whole && groupRows_ > 0 && !childNodesOnly`. A range sort falls through to the plain ordering and reorders group rows like any other row. That moves a group row past data rows, which then sit under a different group, and the grouping no longer matches its rows. I drop `whole` from the outer condition so that a range also splits into runs between group rows and sorts each run by itself. The early case for fewer than three rows (keep everything in place) still applies only to a whole sort, so I keep `whole` on that inner check. I am not blocking range sorts on grouped grids, because sorting inside each group is still useful.

The existing test expects the old behavior: sorting rows 1 to 3 gives "r1 r3 r2". I replace that with a range of 3 to 6 on the same grid. There the expected order is "r1 r2 r3 r4 r6 r5": the group rows stay put and only the run inside the range is reordered. The test should also show that rows outside the range do not move.